When a print job fails, for example with status 13 because a block was left open or a call came out of order, the tool only says "no page was printed; … was not written", or just that the run failed if pages had been printed. The real cause is hidden, and when no line's call failed, only EndPcust's number hints at it. The tool should name the job's own failure, with its status and a short meaning, before saying which output was not written. For a data-file print that output is the data file, not the PDF. The earlier output must still be left untouched.

After the job, RunCommand adds up the file failures and then prints one last complaint. If no page was printed and no file failure has been reported yet, it prints "no page was printed; <pdf> was not written". Later, if pages were printed but the outputs did not take their places, it prints "the run failed: <pdf> was not written". Neither looks at `ended`, which is what EndPcust answered. So a block left open, where the script's lines all succeed and only EndPcust returns 13, is reported as missing pages or as a bare run failure. That points the user at the wrong thing.

I'll add a `jobFailed` flag, true when `ended != 1` and `failed == 0`, so a write failure that was already named still wins. When the flag is set, I print "the job failed (<status>: <meaning>); <target> was not written". It takes the place of the no-page line and also silences the later "the run failed" line, so the user gets one explanation. The target is `ShownPath(o.ini)` for print type 3 and the PDF otherwise, because a type-3 run writes the data file. I'd rather keep one table of status meanings than spell the text out here. That table is a function from a JobStatus.h include, which I still need to check covers 13 and the other codes. The header comment at the top also has to describe this failure message.

The tests should pin the exact text for 13 in three cases: a failing StartBlock, a block left open with no pages, and a block left open after twelve rows of pages. In each case the earlier PDF must stay byte for byte, and stdout must still end with "EndPcust 13 pages 0" and exit 1. A page range that prints nothing still ends with 1, so it must keep the "no page was printed" line.